Selecting the test-set tool page ("CDialog_TestSet", id 206) opens nothing today, because the model page registry has no page behind it, unlike its neighbour the WiFi tool page. Users need this page to open like the other working tool pages.

ModelPageMembers() returns a table of page names, numeric ids and factory pointers. Entries whose factory is nullptr probably act as placeholders that cannot be instantiated, and CDialog_TestSet is one of them. Neighbouring entries such as CDialog_WiFi and CDialog_PosQ7 use MakePage<T>, so the fix is to include the CDialog_TestSet header next to the other tools pages and give its entry MakePage<CDialog_TestSet>. I keep the name and the id 206 unchanged so lookups elsewhere still match. I don't want a special-case construction path, since the table already is the factory mechanism.

The CDialog_TestSet class and its header under pages/tools have to exist and be constructible the same way MakePage builds CDialog_WiFi. That still needs checking, along with any build-file entry for the new source. A test should confirm that looking up "CDialog_TestSet" or id 206 yields a non-null factory that produces a page, and that the other entries are unaffected.